When a task is cancelled and one of its cancellation handlers throws, the remaining registered handlers never run, so their awaits are left hanging without cleanup. Cancellation should still run every handler, while the caller still learns that an error happened.

Right now TaskContext::cancel sets cancelled_, then loops over handlers_. Each turn it moves the first handler out, erases it, and calls it. That one-at-a-time order matters, because a handler can end other awaits and their registrations vanish before they are reached. If fn() throws, the exception escapes the loop. Since cancelled_ is already true, a later cancel() returns early, so the handlers still in the map never get another chance. I'll wrap each call in a try/catch(...), keep the first exception as a std::exception_ptr, keep looping, and rethrow it after the map is empty. I'd rather rethrow than swallow the error so callers still see it. Later exceptions are dropped, which is acceptable.

The comment above the loop needs a line explaining this, and the file needs <exception>. Tests should register several handlers with the first one throwing, then check that all of them ran and that cancel() rethrows that first exception. They should also cover two throwing handlers and check that only the first exception comes out.